When a file cannot be opened, whether from the command line, the Open dialog or a drop, the error box says only "Die Datei … konnte nicht geladen werden!". The actual reason appears only on the terminal, which most users never see. The box should state why on a line of its own, the same way the save error box already does. Typical reasons are that the file does not exist, that it is a device, named pipe or folder instead of a regular file, or that it is larger than the reader will accept. Without the reason, the user cannot tell what to fix.

Today `TApplet::LoadFile` asks the new page to `useFile(file)`. If that fails, it removes the tab and calls `_loadError(file)`, which takes only the path and shows the fixed German sentence. The reader presumably already knows why it refused the file, since it reports the reason on the terminal, but none of that reaches the box. The save path already takes a second `why` argument and appends it after "\r\n" when it is not empty. The natural fix is to give `_loadError` the same shape, with a defaulted `why` that is appended the same way. `LoadFile` then passes along whatever reason the page recorded, which I would keep in a `loadFailure` string on the page. I prefer this to rebuilding the message in `LoadFile` or logging more, because the page is where the failure is detected, and the box format then matches the save box exactly. Any other callers of `_loadError` that pass no reason still get the old single line, because of the empty-string check.

The page side still needs a look. Whatever sets the reason has to fill `loadFailure` for every refusal: a missing file, a non-regular file split by kind (device, named pipe, folder), and a file larger than `TPluginReader::maxFileBytes`. The size check should compare against the reported size before anything is read. A sparse file truncated to one byte past the limit then costs nothing. The wording should give both numbers, the file's bytes and the limit.

The existing shell tests expect the bare sentence for "missing.ini" and the dropped "gone.ini". Both now have to expect "\r\nit does not exist" appended.

A new test should pin each reason through the Open button: a symlink to /dev/zero, a fifo made with mkfifo, a directory, and a file truncated to maxFileBytes + 1. For each one, the last error must equal the sentence plus "\r\n" plus the exact reason, and the tab list must stay at just "Hilfe", so that no page is left behind. The symlink case also matters because the check has to follow the link and report a device, not a link. The fifo case checks that the test never blocks on opening a pipe, so the kind has to be checked before any read.